Several of our configuration dialogs repeat the same setup by hand: the properties form, the subtitle file types form and the hex find-and-replace form. Each sets its object name, window title and fixed size, and each keeps its own copy of a small button factory. Each wires OK and Cancel itself, and each overrides the show event only to call FormShow. Because of this the dialogs drift apart and every new one means more copy-paste. The dialogs should look and behave exactly as they do now. The setup they all share should be written once, so later dialogs get the same behaviour without repeating it.

Today TPropertiesForm derives straight from QDialog. Its constructor sets the object name "PropertiesForm", the title "Properties" and a fixed size of 496 by 130. It creates btnOK and btnCancel through a file-local NewButton, which sets the object name and turns off autoDefault. It connects OK to btnOKClick and Cancel to QDialog::reject, and it overrides showEvent to call the base handler and then FormShow. The subtitle file types form and the hex dialog each have the same NewButton in an anonymous namespace, along with similar title, size and button wiring. The duplication is the problem.

I'm adding a TConfigDialog base in the shared dialog-controls source. Its constructor takes the name, title and size. NewOKButton takes a callback and connects it. NewCancelButton wires reject. The base also owns a showEvent that calls FormShow. NewButton moves into that same file as a free function, so the three local copies go away. The list-editor dialogs sit on top of this through TListEditorDialog. The properties form has no list, so it derives directly from TConfigDialog. One option was to keep NewButton local in each file and only pull the wiring into the base, but that leaves the drift where it is. The FormShow hook has to be something the base can dispatch to. Each form then drops its own showEvent, and I still need to check that FormShow is declared virtual in the header. btnOK and btnCancel become local variables, so the header members for them should go too. I also need to check that nothing else touches those members.

The include of ui/DialogControls.h probably changes to ui/QtText.h, with TPropertiesForm.h pulling in the base header instead. A test should pin the object names btnOK and btnCancel, the fixed size, and the title. It should check that OK reaches btnOKClick, that Cancel rejects the dialog, and that showing the dialog runs FormShow exactly once.